Simulated quote volumes and amounts come out in the smallest magnitude unit that fits. A figure like several hundred thousand therefore shows up as a plain number instead of in 万, as a person would read it. Values of 10万 and up should be given in 万, and values of 1亿 and up in 亿. A larger unit should still be used when the figure would not fit otherwise, and anything too large should still give no value.

Right now simMagnitudeText loops the unit u from 0 to 3. It divides by 10 to the power 4u, keeps u decimals, and packs the value as the rounded shown value times 10^u, times 4, plus u. It returns the first unit whose packed magnitude is under 999999999. That always picks the smallest fitting unit, so large-but-fitting volumes stay as plain integers. I will not add a separate formatting path. Instead I will start the loop at a unit taken from the absolute size of x: 2 at 1e8 and above, 1 at 1e5 and above, otherwise 0. The existing fit check then still moves up to 亿 or 万亿 when needed, and still yields no value past 万亿. Using fabs keeps negative values symmetric.

The header comments and the contract comment that promise "smallest unit that fits" have to be reworded to match. Tests should pin down the boundaries: 99999 stays plain, 100000 becomes 10.0万 at unit 1, just under 1e8 uses 万, and 1e8 uses 亿. They should also cover a negative value and a case too large for any unit.